With thousands of favourites, the first "fav:" typed in a run is slow and memory-hungry. Every favourite's name and query sits in its own small string, and each name's folded copy is built as a throwaway string before being appended. Memory ends up in thousands of scattered blocks, and the list is rebuilt entry by entry. Favourites should be held compactly, in a few blocks, and should be handed to the suggestion list without per-entry copying. Names, queries, matching and what the list shows must stay exactly as they are now.

Today `MakeFavoriteSuggestions` takes a `std::vector<FavoriteEntry>` by value and keeps it as `entries`. That means two `std::string` objects per favourite. For each entry it calls `Folded(entry.name)`, which copies the name into a fresh string, lowers the ASCII letters in place and returns it, only for the result to be appended to `foldedNames`. `foldedStarts` is reserved, but `foldedNames` grows as it goes. With thousands of favourites this costs thousands of allocations to build the list and thousands more to hold it. The caller side also builds the vector pair by pair from the settings reader.

I want the stored favourites in the same shape the folded names already have: one text holding names and queries back to back, plus a vector of offsets. Name i runs from `starts[2i]` to `starts[2i+1]`, and its query runs on to `starts[2i+2]`. The settings side is getting a matching key/value list it can keep while the file is unchanged. The caller can then copy two blocks instead of rebuilding entries. `SuggestionText` and `SuggestionDescription` switch to string_view accessors. The description already returns a string_view, so it gets simpler. The text path still builds a `std::string`, and a null `favorites` still yields the prefix alone.

For folding, I replace the copy-and-append with an append-in-place helper that folds only from the old end onward. The sum of name lengths can be computed first, so `foldedNames` is reserved once. I keep `Folded` as a thin wrapper, because other code in this file probably still uses it. I also keep a `MakeFavoriteSuggestions` overload taking `const std::vector<FavoriteEntry>&` that packs and forwards, so existing callers, likely tests, need no change.

The subtle point is Shift-JIS. `ShiftJisCharLength` is now given the whole buffer's size rather than the name's own. This is still equivalent: when a name is folded, the buffer ends exactly at that name, and the scan starts at `from`, which is always a boundary. A trailing lone lead byte therefore sees the same end as before and cannot reach into a neighbour. Empty names and empty queries must work too: they just produce repeated offsets, and `Count()` stays `(starts.size() - 1) / 2`. The starts vector begins as `{0}`, so an empty list has a count of zero. Anything else that still reads `entries` needs a look, as does `StoredFavorites` and the settings `Favorites` function that now hands over a list by reference.

Tests should pin down several things. First, folding gives the same bytes as before for names mixing upper-case ASCII with double-byte characters whose second byte looks like a capital. Second, this holds for a name ending in a lone lead byte followed by another name. Third, `Name` and `Query` round-trip, including empty ones. Fourth, the vector overload and the packed path give identical suggestions. Finally, `SuggestionText` and `SuggestionDescription` are unchanged for a given index, and with no favourites they return just the prefix and an empty description.